The code page 932 truncation that keeps an edit field's text within its byte limit is written inline inside TEdit::SetText. Other code that must cut Shift-JIS bytes to a limit cannot reuse it, so it risks splitting a double-byte character. That rule should be available to any caller.

Today TEdit::SetText only truncates when maxLength_ is positive and the bytes exceed it. It walks the string and treats 0x81–0x9F and 0xE0–0xFC as lead bytes of two-byte characters. It stops before any character that would cross the limit, so a lead byte is never kept without its trail. The logic is correct, but it lives inside one method. I want it as a free inline function next to AnsiString, taking the bytes and a maximum and returning how many bytes to keep. The edit field then becomes a single resize whenever maxLength_ is positive, and no copy of the lead-byte ranges drifts elsewhere.

Because the call site now resizes even when the text fits, the helper must return the full length in that case. A stray lead byte at the very end of the string still needs a look, because when the limit exceeds the string's size the result then exceeds that size by one. Tests should pin these cases: a text under the limit is unchanged, a single-byte cut is exact, and a cut landing between lead and trail drops the whole character. A limit of zero keeps nothing.